On high-density screens the plug-in's editor comes out tiny. It draws at one device pixel per layout pixel and never asks how the host screen is scaled. On Linux that is the X resources' Xft.dpi. On Windows it is the window's DPI when the host runs DPI-aware. The editor should size its window to the screen's scale while keeping its layout in unscaled pixels. Pictures and lines should come out at the right size and look smooth. There is also no per-user place to keep the plug-in's own settings, and the editor needs one.

The port header declares what the Frame and the drawing code get from each platform. Today it offers drawing with the context's own fill, pen and brush, picture copies at 1:1, window creation, cursors and drop targets. It offers no way to learn the screen's scale and nothing about per-user storage. The Frame is about to take a Scale and build its window at size times scale, while every position it and its views use stays unscaled. That means the port has to supply the factor and the scaled drawing primitives.

I need a few things from the port. First, screenScale(parentWindow). On Linux it reads Xft.dpi / 96, falling back to 1. On Windows it uses the window's DPI / 96 only when the host thread is DPI-aware, and otherwise returns 1, because Windows already enlarges an unaware window and scaling again would double it. Second, lines drawn at a scale become device-pixel blocks. Rather than swapping the context's pen and brush around each block, I add fillSolid, which fills left .. right - 1 and top .. bottom - 1 in a given colour and leaves the fill, pen and brush alone. The GDI version makes and deletes its own brush and returns early on an empty rect. The cairo version goes through fillPixels with the rect's width and height.

Pictures drawn for another density need drawBitmapScaled. It takes a source rect instead of a point and resizes smoothly. On Windows that is StretchBlt in HALFTONE mode, so pixels are averaged down instead of every n-th one being picked. The previous stretch mode and brush origin are restored afterwards, since HALFTONE needs the origin reset. The .bmp decoder also gains 8-bit palette and RLE8 support, probably because the larger artwork is stored that way.

The Frame now tracks presses, and a close during a tracking loop must not destroy views that are still on the stack. So the port gets hideWindow, which unmaps the window but keeps it until the Frame goes, and does nothing without a window. userSettingsFolder(create) gives $XDG_CONFIG_HOME/brindleLoop, falling back to ~/.config/brindleLoop on Linux, or %APPDATA%\brindleLoop on Windows. It has a trailing separator, is made when create is set, and is empty when there is none. The header then needs <string>.

Tests should pin down that fillSolid leaves the context's fill untouched and ignores empty or inverted rects. They should check that screenScale returns 1 without a DPI setting, and that the settings folder ends in a separator and is empty when no base folder exists.